When Kestrup cannot start, because the resource pack is missing or malformed or the output file cannot be created, the terminal currently shows the failure twice. It goes once as a log line and once in the fatal box, and a raw "Error:" line from the library's reader comes along with it. None of this tells the user which file was involved or what is wrong with it. The failure should be reported once, in the fatal box. The box should keep its usual text and then name the file by its full path and say plainly what went wrong, for example that the pack was not found or that the output could not be created.

Right now the fatal path in DecompressThread runs through endFatal, which takes a log text and a box text. It writes "Failed to open compressed data pak file!\r\r\n" to the log and then shows the box. The error-log listener (LogError) is attached at the very start of the thread, so the reader's own report from CQelPakFile::Fail also reaches the log as an "Error: ..." line. On a terminal the log and the box land on the same screen, so the user reads the same failure two or three times. None of those copies gives the file's full location, and none gives a reason a person can act on.

My plan is for endFatal to take the fixed box text and a cause string, and for the box to show them joined by a newline, with nothing written to the log. For the pack, the cause is "The resource pack <path> <reason>.". The reason comes from the reader through GetLastReason, which holds only the reason part, such as "was not found", without the "file: " prefix that GetLastError carries. The path goes through an AbsolutePath helper built on realpath of the containing folder. The pack may be missing, so I cannot resolve the file itself, only its folder. For the output file the cause is "The output file <path> could not be created". The LogError listener is attached only after the pack opens, so a failure to open produces no library "Error:" line. Later reasons, such as a picture that does not decode, still go to the log.

Edge cases: a pack with no slash in its path falls back to ".". A pack directly under root must not produce "//". If realpath fails, the path is returned unchanged. I also want the memory-allocation case to follow the same single-message shape.

The tests for the missing-or-malformed pack case need to change. The box must start with the fixed text followed by "\nThe resource pack " plus m_dir.Join("TessavarSprites.pak") and a space. When the pack is absent, the whole text must end in "was not found.". The log must contain neither "pak file!" nor "Error:". For the output case, the box must start with the fixed text followed by "\nThe output file …/missing/folders/tessavar.001.part could not be created", and the log must not mention "output data file". This assumes m_dir.Join already gives an absolute path matching what realpath resolves, which I should check, for instance against a symlinked temp dir. Separately, the terminal view should stop drawing the progress bar once the run has ended or failed, so that a bar never follows the fatal box.